The item pictures' verses on their parchment cards can't be checked closely today. Missing glyphs in the Quran font and lines whose ink touches go unnoticed, and there is no crisp double-size rendering. The debug output should show each card enlarged and at twice the size, report the font size, line count and tightest line gap, and flag failures.

Today the debug routine in the art code stretches each 200-wide Bitmap24 item picture into its 201 x 137 frame inside 205 x 141. It saves item-<key>.png and adds the picture to a contact sheet labelled by key alone. Nothing says which font size a verse got, or how close its lines came. A character the Quran font lacks, or two lines of ink merging, only shows up by eye. I plan to declare a card-drawing entry point in this header. It takes the key and a scale of 1 or 2, where scale 2 is the same layout drawn natively rather than upscaled. It throws with the offending code point or on lines closer than one clear pixel, and it can fill an optional facts struct.

The struct's smallestGap defaults to -1 for a single line, so the caller must print "one line" rather than a gap. In debug I catch the exception, complain with the key, and count a failure. The facts still print after a throw, probably left at their defaults. Tests should pin the exception on a missing glyph and on touching lines. They should also check that scale 2 has the same line count and font size at twice the pixels.